The card browser and its neighbouring shell widgets each take the whole session model, yet each reads only one or two parts of it, such as the connection or the shots. Each widget should receive only the models it actually uses. That makes its real dependencies visible and keeps it easy to build in tests without a full session.

Today CardBrowser holds a SessionModel reference, model_. It uses that reference only to reach model_.connection(). It connects to ConnectionModel::warmupChanged and stateChanged, and in choose() it reads warmup() to decide on the warmup page and state() to pick the empty text. It also hands the session down to WarmupOverlay. Nothing else in the session is touched, so the dependency is wider than it needs to be. I will make the constructor take ConnectionModel& and store it as connection_, with a forward declaration of ConnectionModel in place of SessionModel. The SessionModel include then goes away.

I could keep SessionModel and add accessors, but that leaves the coupling in place. WarmupOverlay, SourceToggle, CameraWaitView and CameraStatusMenu get the same narrowing, and WarmupOverlay must accept the connection before CardBrowser can compile. Whoever constructs these widgets probably needs updating to pass session.connection(). A test should check that the pages switch on warmup, focus, loading and empty items as before, using only a ConnectionModel and a CardModel. It should also check that the empty text follows the connected state.